The shared test harness is awkward to use. Its frame helper is only declared in the header and defined in a separate source file, the web engine comes from a free function, and headless start-up sits behind yet another helper. On top of that, every test program must include the loopback server header by hand. I want one header that gives a test program everything it needs: the frame, the engine, the server and the headless, network-free start-up. Test files should shrink to what they actually check, and adding a new test program should take nothing beyond that header.

Right now the frame helper's header only declares things. The constructor, `create`, `settingsPath` and `openPage` are defined elsewhere. The web engine comes from a free `TestEngine()` returning a `WebBrowserFactory *`. `ORVANE_TEST_MAIN` calls `PrepareTestEnvironment()` before `QApplication` exists. The destructor resets `frame` by hand so the MDI form dies before the prompter and temporary folders it points into. Each test file also includes `TestServer.h` itself. The behaviour is fine, but the pieces are scattered, and every test repeats the same includes.

I'll define it all inline in the header. The constructor stores the real prompter and then calls `create`. `create` first resets any existing frame and then fills a `FrameEnv`: program folder, home used as both home and current folder, the real prompter if given or else the recorder, 96 dpi, a browser factory only when `withEngine` is set, `CurlFetch` for downloads, and a quit hook that counts into `quits`. It builds the `MDIForm1` and loads it if asked. `openPage` opens a window on the address, takes the last window, and returns it only if `waitForComplete` succeeds. The engine becomes a small factory struct held as a member, so the lambda can hand out its address. The start-up work moves straight into the macro: `PrepareWebEngine()`, Chromium flags that turn off background networking, component updates and proxies, and `QT_QPA_PLATFORM=offscreen` unless the caller already set a platform.

Instead of keeping the hand-written destructor, I'll rely on member order. I'll declare `frame` last so it is destroyed first, before the engine, the recorder and the temporary folders it references. A comment on that member has to say so, or a later reordering will quietly break teardown. `realPrompter` must be set before the constructor calls `create`. It is initialised in the member-init list, which is enough. Calling `create` again resets the old frame before building the new one, so two frames never share the settings file at once. With no engine, `browsers` stays unset, which is what the dialog-only tests rely on.

Other things have to follow. The separate definitions file, and its entry in whatever builds the tests, probably need to go; that still needs a look. The test programs can drop their own `TestServer.h` include, since the header now brings it in with `EngineSetup.h` and `CurlFetch.h`. I'll also take the chance to trim redundant checks and comments in those tests, keeping what they verify.

The existing tests are what should pin this down. Each should still run headless and offline. A frame built with a real prompter should still route dialogs to it. Re-creating a frame should reload settings cleanly. `quits` should count each quit request. `openPage` should return null for a page that never completes. Destruction at the end of each test should be clean, with no crash or use-after-free now that the explicit reset is gone.